The tool's handling of extreme or malformed command-line arguments is not pinned down by any test. Numeric arguments can be a megabyte long: a run of 9s, a megabyte of leading zeros, or a long fraction. They can also carry stray bytes such as invalid UTF-8, embedded tabs, or leading whitespace. Each one should still convert in bounded memory. Oversized integers should saturate, oversized floats should become inf, and parsing should stop at the first byte that cannot continue a number. The tool must still exit with status 0 and print the normal block, so that hostile input can never make it misbehave.

The existing run tests, such as FastPathMatchesLineByLineRendering, feed short ordinary numbers through run_tool and compare the output against block(...) built from the reference formatting. Nothing covers arguments larger than the kernel would pass to a program, or bytes that are not part of a number. I want those pinned. Megabyte-sized arguments cannot go through a real exec, so the new test calls run_tool in process. The comment on the test says so.

The cases are chosen to probe specific behaviours. A megabyte of 9s as the integer must clamp to 2147483647, and in a float position it must overflow to inf. "1." followed by a megabyte of zeros and then "5" must round to 1.000000, because the trailing digit is far below float precision. A megabyte of leading zeros before "2.5" must still yield 2.5, and "-0." followed by a megabyte of 9s must round to -1.000000. These come out right whether the conversion keeps a fixed amount of state or copies or buffers the whole digit string. For stray bytes, I expect "1\xff2" to read as 1 and "1.5" followed by an accented UTF-8 pair to read as 1.5. A lone "\x80" and "-\t5" should give 0. The C whitespace set before a number should be skipped, and a space after "-4.25e0" should end it. Every case should also assert status 0.

Alongside this, ref::format probably needs to stop allocating so an exhaustive comparison over all floats stays cheap. I plan to give it a variant that writes into a 64-byte buffer and returns the length, keeping the std::string overload as a thin wrapper. The rounding on the 10^40 to 10^-7 grid and the leading-zero trim must stay the same. I also want to fix the misaligned comment in the existing test's run table.